The result pages each keep a private copy of the small helpers that build a PDF label or a row text item. The series page and the race page have nearly identical copies, and the copies have already started to drift: one sets the item kind explicitly and a line spacing, the other does not. Any tweak to how a label or row text is built has to be made twice and can easily go wrong. I want one shared definition, next to the PDF item type, that every result page uses. The printed layout of both pages must not change.

Right now the series page defines two helpers in its anonymous namespace. `label` fills a `pdf::Item` from name, position, width, alignment, font size, boldness, colour and optional text. `textItem` calls `label` with y of 4, left alignment, 12 point, not bold and black, then sets the kind to `Text`. The race page has its own copies with the same signatures. Its `label` also sets the kind to `Label` explicitly, and its `textItem` also sets `lineSpacing` to 14. The constructor bodies of the two pages build their header, column-header, grid and footer panels almost entirely from these helpers.

The cause is simple duplication. Each page grew its own helpers, and nothing keeps the copies in sync. The small differences between them are exactly the risk: a reader cannot tell whether they are deliberate. I am moving both helpers into the pdf header as inline functions next to `Item`, with short comments saying what each one builds. I am deleting the per-page copies and qualifying every call as `pdf::label` and `pdf::textItem`. The signatures stay exactly as they are, so every call site keeps its arguments and only gains the namespace. The five extra columns the qualifier adds push a few long calls onto a second line, so those get rewrapped. A fuller layout builder or a struct of defaults would also remove the duplication, but it would touch every call's shape for no gain. The positional helper is already how both pages read.

The shared `label` follows the series version and does not assign a kind. That is only correct if `Item`'s default kind is `Label`. I need to confirm that in the struct before relying on it; otherwise I set it inside the helper. The series page already relied on that default, which suggests it holds.

The harder edge is `lineSpacing`. The race page's `textItem` set it to 14, and the shared one does not. I need to check what `Item` defaults `lineSpacing` to, and whether any race-page text can wrap onto a second line so that spacing matters at all. If it does matter, the race page has to keep its 14, either by setting it on those items after construction or by giving it its own small wrapper. The race page's output must stay the same; quietly dropping the value is not acceptable. The series page never set it, so its items already use the default and are unaffected.

Beyond the two pages, other result pages probably carry similar private helpers. I should search for them and switch them over too. Otherwise the duplication just survives in a third place. Since the helpers are now inline in a header, any of them still left in an anonymous namespace would shadow the pdf ones only if called unqualified, so the explicit `pdf::` qualification keeps every call unambiguous. The header also needs `QColor` and `Qt::black` available; that is probably already the case because `Item` holds a colour, but it is worth confirming.

For tests, I want to pin down the fields each helper produces. `pdf::label` must give the exact name, position, width, alignment, size, boldness, colour and text it was passed, and the `Label` kind. `pdf::textItem` must give y of 4, left alignment, 12 point, not bold, black and the `Text` kind. Beyond that, I want a check that the item lists of the race and series pages match what they produced before, including the race page's row line spacing.